When a fetch fails while the view scrolls further down the client log, an exception comes out of the model's row fetch in the middle of the view's own event handling. That can end the program or leave it in an undefined state. The wanted behaviour is that the user sees the read error in the usual error box, that reading stops, and that the rows already loaded stay listed. A failed open should also leave the model fully empty, with no rows kept from the attempt.

Today fetchMore calls readRows(kFetchRows) directly. Any throw from it, such as a dropped connection or a cursor error, unwinds back through the view, which calls fetchMore from its own event handling where an exception must not go. There is also a smaller gap in open: its catch block only calls endRead, so whatever readRows put into packed_ and rowStart_ before throwing probably stays in memory, even though visibleRows_ is still 0. close, meanwhile, repeats the full clear-out line for line.

I will pull that clear-out into a helper that ends the read and forgets every kept row. open and close will use it, and so will open's catch block, so a failed open leaves nothing behind. In fetchMore I wrap the read in the project's guarded runner from linkdm.h. I expect it to show the error box and swallow the exception, but I still need to check that. Inside the guard, a catch calls endRead and rethrows. I call only endRead, not the wider helper, so the rows already read stay visible. Once the cursor is gone, canFetchMore should probably report nothing more, so the view does not keep retrying a read that failed. I still need to confirm that it checks cursor_. After a failure read stays 0, so the early return skips beginInsertRows and no empty insertion is signalled.

A test should use a cursor that fails on a later fetch. It should check that no exception escapes fetchMore, that rowCount stays at the earlier value, and that canFetchMore returns false afterwards. It should also check that a throw during open leaves rowCount at zero.